When the game misbehaves in a test run, there is no way to capture the keyboard and mouse input of that run and feed the same input back in a later run. Console output also carries no timing, so a log line cannot be tied to the moment or the frame it came from. I want two environment knobs. MOSSDEN_RECORD and MOSSDEN_REPLAY should record input or play it back. MOSSDEN_STAMP=1 should prefix every line of standard output with the real time, the game time and the frame number. Together they would make bugs reproducible and logs readable.

Right now MossdenApp talks to OIS directly. createFrameListener builds an OIS::InputManager from the window handle and creates a keyboard and a mouse from it. pointInputAt sets the scene as the event callback on each device. frameRenderingQueued calls capture on both, and destroyInput tears them down by hand. Nothing sits between the devices and the scene, so there is no place to record events or substitute replayed ones.

I'll move all of that into an InputDevices object that owns the OIS system and the devices, real or replayed. It takes the window handle, the GameClock (probably so recorded events can be keyed to game time) and the settings read at startup. The app keeps its keyboard and mouse pointers, now borrowed from input, and clears them in destroyInput before resetting it. readTestKnobs runs before the window exists, so I store the settings in inputSettings and move them into the devices later.

For stamping, I'll put a LineStamper streambuf into std::cout and keep the old buffer in plainOutput. The destructor must restore it after shutdown, otherwise cout is left pointing at a freed buffer. Only the value "1" is accepted; any other non-empty value gets an "Ignoring MOSSDEN_STAMP" notice. The !stamper check keeps a second readTestKnobs call from wrapping cout twice. The test should pin down three things: the stamp comes from the clock at the start of a line, a line split across a flush gets one stamp, and an empty line still gets one.